The preview renderer's legend and its per-frame reporting need fixing. The legend draws a second frame into the picture. That can disturb the stroke log before the strokes file is written and before the stroke count is reported, so both can describe the legend rather than the display. For sequences, every frame reports only the state name. Progress is flushed only at the end, so a user whose output goes to a file sees nothing until the run finishes. Each frame's files and message should describe that frame, and progress should appear as each frame is drawn.

Right now Render writes the PNG first, then the strokes file, then calls WriteLegend with the picture path, the state and the live Strokes log. The success message reads Strokes->Count() at the very end, and stdout is flushed once after the whole job loop. Drawing the legend renders another frame, so anything that reads the stroke log afterwards can see the legend's strokes and not the display's. A legend written after the PNG also cannot end up inside the image we save.

I'll fix this by ordering the steps. I take the stroke count right after the log check and write the strokes file first. Then I compose the legend into the image in memory, filling a LegendLayout. Only after that do I write the PNG, and WriteLegend receives the layout instead of the log. I could instead snapshot the log before composing, but the layout already holds what the legend needs. Keeping the failure chain as one if/else sequence keeps the rule that a frame which fails leaves nothing behind. The existing cleanup probably handles a strokes file that was written before a later step fails, but I need to check that. A compose failure is reported against job.Legend.

For reporting, when job.Sequence > 0 the message says "frame N of M", using frame + 1. Otherwise it stays as today. The flush moves inside the loop so redirected output shows up frame by frame. The tests in the other file need rework. They should compose the legend and check each label's anchor against the layout's own strokes. An anchor must sit near a line of the display, and no line beside it may also be beside another callout's anchor.